Today a release file's detached signature covers only the file's bytes. It says nothing about which file it is meant for or which release it belongs to, so the same signature verifies for identical bytes under any name, and the updater has no signed way to tell one release from another. The signature file should carry a release sequence number, and the signature should cover a fixed context tag, that sequence, the file's name with its length, and the bytes. Verification should refuse anything else, including a bare signature with no sequence in front of it.

At present VerifySignature takes the content, a raw signature and the key, and checks a detached Ed25519 signature over the content alone. VerifyFileSignature reads `path + ".sig"` with a cap of kSignatureSize, reads the file up to maxSize, and verifies. Nothing ties the signature to the name the file is installed under or to a particular release. Both pieces of information are known when the publisher signs, so I want them inside the signed message.

I am settling on one format and pinning it down byte for byte. The .sig file becomes an 8-byte little-endian sequence followed by the signature, so its fixed size is kSignatureFileSize. The signed message is the context string "BOQSIG01", then the same 8-byte sequence, then the name's length as 4 bytes little-endian, then the name, then the content. The length prefix matters because without it "bin/YU" plus "L…" would produce the same bytes as "bin/YUL" plus "…". A name longer than UINT32_MAX cannot be encoded in 4 bytes, so I refuse it outright rather than let the length wrap. ParseSignatureFile accepts exactly kSignatureFileSize bytes and nothing else. FormatSignatureFile is its inverse, which lets tests and the publisher build files the same way. SignedMessageHead builds everything that comes before the content.

For files on disk I don't want to read the whole program and then copy it again to put the head in front. The way ReadWholeFile already builds its buffer points to a simpler route: I let it take an initial head string, start the buffer with it, and reserve head plus file size. The size cap still has to mean "content size", so the check subtracts the head's length. Otherwise a long name would quietly eat into maxSize. The raw verification step becomes VerifyMessage, and both the in-memory VerifySignature and VerifyFileSignature go through it.

For the .sig read I use a cap of kSignatureFileSize + 1. The intent is that an oversized file is refused, and ParseSignatureFile's exact-size check decides for any file ReadWholeFile lets through. A file that is too short or too long, including an old bare signature, is refused either way. VerifyFileSignature now needs the file's name as a parameter, which is the name it is installed under, not the temp path. So every caller has to change. Update code and the test helpers that sign files probably need to pass the item's target name, and that needs a look. The sequence is parsed and covered by the signature, but this code does not compare it with anything. Where the last accepted sequence is stored and checked is elsewhere and needs its own look.

The tests should write out the layout by hand rather than call the new helpers, so that any change to the format fails them. They should check these cases:
- The parsed sequence equals the one written, and FormatSignatureFile reproduces the original bytes.
- Verification succeeds for the right name, sequence and content.
- Verification fails for changed content, a different name, a bumped sequence, and the "bin/YU" / "L"+content split.
- A bare signature is rejected, and so is the file with one extra byte.

The on-disk tests should also keep covering a missing .sig, tampered content and the maxSize cap.